After a save that changes lengths, a deletion, or an insertion, the main window has to reset its panels and rebuild the entry lists. Today each of these commands does that on its own, and they have drifted: a deletion leaves the old text in `Text1` while save and insert clear it. All three should leave the window in the same state after a rebuild. The progress panel behaviour should also be the same whether it is shown by a save or a deletion.

Three commands each run the same reset by hand before calling FindModels: `SaveScript_Click` when the mode is DiffLengthLarge, `Command1_Click` after a deletion, and `insertform::insert_Click`. The steps are setting AktIndex, raising RefreshAll and RefreshAllAfter, clearing Status, clearing RichTextBox1 when Check1 is ticked, resetting the Text5 colour, and clearing FlagValueSave2. The copies already differ. The deletion path never clears Text1. Insert uses a setColour helper while the others build the palette inline. The order of the steps also varies. I will move the sequence into one MDIForm1 method, `rebuildAfterChange(entryToShow)`, that sets AktIndex itself. Each caller then passes only the entry to select. For a deletion that is the clamped index `std::max(0, std::min(i, entryCount - 2))`. Deletion will now clear Text1 as well, which is intended. In SaveScript_Click, AktIndex is then set only on the rebuild branch. On the short-flash branch nothing moved, so the current selection is probably already `i`. I still need to check that.

The save flash repeats, inline, what the deletion file's local ProgressPanel does. It stashes and clears the Frame1 captions, sets the bar, shows the frame, and afterwards restores the captions and the 0..51 range. Only the initial range and value differ: 5 and 1 for deletion, 100 and 50 for save. I will move the class into its own header and take those two numbers as constructor arguments, so both callers share it. Save still hides Frame1 explicitly after the pause. The destructor then restores the captions and range, in the reverse order from the save's inline code. Tests should check that a deletion leaves Text1 empty. They should also check that a large save selects entry `i` and that the flash restores the caption texts and the 0..51 range.